Several source files, among them the save benchmark, the save routine and the reminder tests, do not match the project's formatter style. Long initializers and call arguments are wrapped by hand. Reformat them so the formatter leaves them alone, with no change in behaviour.

In the sessionSave benchmark, the sorted array of two byte buffers holds the encoded, case-insensitively sorted birthday and appointment files. Its initializer has each element on one long line after an opening brace. The formatter wants the assignment broken before the equals sign. It also wants the long encode and sortedNoCase calls split so that each trailing .bytes access gets its own line. The result is the same: read, sort with sortedNoCase, encode, keep the bytes. Only the layout changes.

The same pass covers other files. In the save routine, the fromUtf8 ternary and a problem call are re-wrapped, and one std::size_t declaration becomes auto. That declaration keeps the same type, so it is probably a linter preference. In the reminder tests, the appointments literal and the EXPECT_EQ arguments are re-wrapped. No test needs to change. The existing tests and the benchmark should still build and pass unchanged, and a formatter check should report nothing.